A joined MP3 keeps no record of the inputs it was made from. Each input's first frame, frame count, encoder delay and padding are lost, so a later tool cannot find the parts or split the file back into them without guessing. The joined tag should carry these records: one frame holding all of them, plus a copy inside each chapter frame that starts at an input. The values are known only after the audio is written, so they have to be fillable in place without changing the tag's size. They also have to read back exactly, alongside the chapters.

Today RenderJoinedTag builds the front ID3v2 tag with TagLib before the chapter times are known. Then ChapterTimesIn walks the rendered bytes frame by frame, using the sizes the headers give, and notes where each CHAP frame's times sit behind its element ID. SetChapterTimes later writes big-endian times at those offsets. Nothing about the inputs themselves, such as where each one starts in the joined stream or its delay and padding, makes it into the tag. The JoinedTag struct now carries an optional vector of JoinRecord and a chapterRecords map from chapter to record index, and the tag has to emit them.

The records have the same timing problem as the chapter times. They depend on the written audio, so they are not known at render time. The existing pattern fits: render placeholders, find where they landed, patch them in place. I'll store them in PRIV frames owned by kPartsOwner, with the data laid out by PartsData from the tags/PartsFrame helpers. One top-level PRIV holds all the records. Each chapter that starts at an input gets its own PRIV, with just that record, embedded alongside TIT2, WXXX and APIC. A reader of a single chapter then needs nothing else. Since PutRecord writes fixed-size records (kRecordBytes), patching keeps the tag's size, as the chapter times already do.

To find the offsets I'll generalise the walker into EachFrame. It takes a start and an end and calls back with the frame ID and body bounds, so I can reuse it for the frames nested in a CHAP. The nested walk starts 16 bytes past the times: start and end times plus two offsets. RecordsAt checks that a PRIV body begins with our owner string, including its NUL, and returns the position past the owner and kPartsHeaderBytes, or -1. A foreign PRIV must not be taken for ours. I'm unsure whether shared frames copied from inputs can include a PRIV. If one does, a foreign PRIV after ours would overwrite allRecords with -1. That needs a look, though the fuzzer's read-back check should catch it. PlacesIn gathers times, the per-chapter record offsets (-1 where none) and the all-records offset. I'd rather do this than recompute offsets from TagLib's rendering rules, which would duplicate its layout logic.

TagBytes gains records: for each record, every place it lives, the big frame first and then the chapters holding it. SetJoinRecords refuses a count mismatch and otherwise writes each record at every place. RecordOfChapter guards against chapterRecords being shorter than the chapters, or pointing past the records, so a bad index yields no PRIV rather than a crash. It also keeps the chapter PRIVs consistent with how bytes.records is indexed afterwards. When records is absent, no PRIV frame is added and bytes.records stays empty. AddChapters now takes the whole JoinedTag so it can see the records. Its only caller passes tag instead of tag.chapters.

Edge cases: no chapters still allows the top-level frame. The top-level PRIV is added after ReplayGain, so its position is whatever TagLib renders. PlacesIn doesn't rely on order. The ID3v2.3 versus 2.4 size encoding has to apply to inner frames too, and EachFrame handles both.

Tests should pin down several things. Setting times and records keeps the tag's size. ReadJoinRecords on the written file returns exactly the records set. ReadFileChapters gives one chapter per input, each holding its input's record. The fuzzer also now reads chapters and records from arbitrary input tags, so those readers must hold up on garbage. A FrameIds helper lets unit tests check that a PRIV appears at the top level.